Which placeholders an article or index page fills is written out separately at each place a page is built. The template editor has to mark the same placeholders. These lists can drift apart without anyone noticing. There should be one list per page kind, and the run and the editor should both use it. A fill whose values do not match that list should fail to build.

Right now CreateArticlesAndIndex builds its Placeholder array by hand. It pairs the article title, text and keyword, plus the URL, background colour and index file name, each with its value. The empty-list branch of IndexPage does the same for the index contents, URL and colour. Nothing ties these arrays to each other or to what the template editor highlights. If someone adds a placeholder in one place and forgets another, a template shows a word as filled that the run leaves as written, or the reverse. I want one ordered list of names for each page kind, in the placeholders header. A small Paired helper then zips that list with the values given at the call site.

I take the values as a plain array reference of size N. Because of that, a wrong count fails to compile, which a vector or initializer_list would not do. The order of the list has to stay the same as the old pairs, because FillPlaceholders replaces them step by step on the text each step leaves. A reorder could change the output when one value contains another placeholder. The editor side, FitOf and PlaceholdersFilledIn, will read the same lists. A test should check that article and index pages still come out byte for byte the same. It should also check that FitOf sorts exact names, names of the other kind, and wrongly cased names correctly.